The command-line tool cannot open trend recordings (.KXO files) from the recorder today. Users want to check whether such a file reads cleanly and to export its samples to CSV for use in other tools. That should be available as a "trend" command with "check" and "csv" forms, listed alongside the existing commands.

The CLI dispatches through the kCommands table in this file. Each entry pairs a name, a usage string shown to the user and a handler such as kx::runProjectCommand or kx::runDiffCommand. Trend recordings have no entry, so there is no way to reach a .KXO reader from the command line. I add a "trend" entry next to "project", since both check a file. It follows the same pattern of subcommands and flags. "trend check FILE.KXO" takes --answer ok|cancel, as project and diff do, so that prompts raised while reading can be answered from a script. It also takes --scaling yes|no. "trend csv FILE.KXO --out FILE.csv" writes the export. The handler, kx::runTrendCommand, lives in a new cli/TrendCommand.h that I include here.

The real work sits elsewhere, in the trend file reader and its tests. Those tests cover scanning, applying the header, refusing files that are not recordings, times for rows with and without milliseconds, and aborting a load on request. The handler still needs a look, to be sure it reports the reader's refusals and aborts the same way the project command does. Here I only check that the usage text matches the flags it really parses.